Three startup problems show up on Linux. Qt's own texts stay in English: file dialogs, message-box buttons and the context menus of edit fields. The rest of the program is Japanese, so these should be Japanese too. Every window title gets " — Veritan" appended, because the application declares a display name. And a folder passed on the command line as a relative path is used as-is, so it breaks once the program resolves it against some other folder. It should be taken relative to the shell's current folder, where the user typed it. Setup should also be testable outside the full run.

Right now runApplication creates the QApplication and then sets the application name, organization name and display name and installs the Japanese fonts, all inline. It never loads a QTranslator, so Qt's built-in strings stay English. The display name "Veritan" is what the platform appends to each window title. The command-line argument only goes through QDir::fromNativeSeparators, so a relative path stays relative, and its meaning depends on whatever the current folder is when it is finally resolved.

I'll move the naming into setUpApplication and drop the display name completely. I'll add a translation step that looks in QLibraryInfo::TranslationsPath for the Japanese catalogue. It tries "qtbase" first and "qt" second, and stops at the first catalogue that loads and installs, because qt_ja is a meta catalogue that pulls in qtbase_ja anyway. A translator that fails gets deleted; one that succeeds is parented to the app. The catalogue might not exist on a given system, so the function reports whether it loaded rather than treating a miss as an error, and the header documents that. I'll also set QLocale's default to Japanese/Japan so locale-dependent formatting agrees with the texts. The argument conversion becomes argumentFolder: an empty string stays empty, and anything else is resolved against QDir::current() and cleaned. I keep these as separate exported functions, not inline code, so they can be called in tests without running the whole program. runApplication ignores setUpApplication's return value, since missing translations shouldn't stop startup.

Tests should pin down that argumentFolder returns empty for empty input, leaves an absolute path clean, and turns a relative path into the current folder joined with it, with ".." collapsed. They should also check that the application display name stays unset after setup. For translations, a test can only assert a consistent result: when it returns true, a QPushButton-type text such as the "Cancel" button text should come out translated.